The two fishing-rod drawings, the spinning rod and the revolving rod, each draw the rod and its guides through a two-step sequence. They set a 2-pixel pen, draw the bare rod, draw the guides, then set the pen back to 1 pixel. Both callers repeat this by hand. The revolving rod's reel also has a run of redundant pen-width and brush-colour settings that repeat values already in effect. I want the rod drawing to take care of its own pen width and the needless resets gone. The pictures must come out pixel-for-pixel the same.

Today there are two helpers. `DrawRodBlank` draws the thin triangle as a closed `Polyline` with whatever pen width the caller set. `DrawGuides` draws each `Segment` as a `Line`. Both `Draw_Rod_Spinning` and `Draw_Rod_Revolving` call `SetPenWidth(2)`, then the two helpers in that order, then `SetPenWidth(1)`. The two helpers are never used apart, and the pen handling around them is identical in both places. So the pairing is really one operation that has been split up, and every caller has to remember to restore the pen.

I'll merge them into a single `DrawRod` that takes the guide list. It sets the 2-pixel pen, draws the triangle, draws the guides, and leaves the pen at 1 pixel. The comment will say this, because leaving the pen at 1 is a side effect that later code may depend on. I considered keeping both helpers and only moving the pen calls into them. That would either set the width twice or leave one helper dependent on the other having run first. One function with a stated end state is simpler. The draw order stays the same: the rod first, then the guides in list order. That matters because the overlapping ink has to land the same way.

In `Draw_Rod_Revolving`, after the earlier `SetPenWidth(1)` and `SetBrushColor(colors::Black)`, the reel section keeps resetting state. There is a `SetPenWidth(1)` before switching the brush to white, and then `SetPenWidth(1)` with `SetBrushColor(colors::White)` before each of the two later ellipses. Nothing between those calls changes the pen width or the brush, so they are no-ops. I'll keep only the first switch to white and drop the rest. I need to check that `Rectangle` and `Ellipse` don't alter pen or brush state themselves. They're ordinary canvas figures, so probably they don't.

Both rod functions should produce exactly the same bitmaps as before. I'll also check the pen state in `Draw_Rod_Spinning`: its end state is unchanged (pen width 1, brush set to white afterwards), so code that runs after it sees the same canvas state. A rendering test should compare each drawing against its previous pixels, if such golden images exist. A test should also confirm the pen width reads 1 after `DrawRod` returns.